The practice window can only be answered with a mouse. A pupil who uses the keyboard, or who relies on a screen reader, has no way to pick the vertex and a point of the parabola on the coordinate plane. The labels, formula picture, answer picture and score list also announce nothing meaningful to assistive technology. The practice window should be usable with the keys alone, the same way the main drawing plane now is: move a lattice point with the arrows and click it with Enter or Space. Every control should carry a spoken name and description, and the current question, answer and verdict should be readable. This matters for accessibility in a teaching tool.

Right now PracticeWindow wires the plane only to mouse callbacks. onMouseDown goes to planeMouseDown, which sets m_inPress, sends a right or left click at the lattice point to m_session, then runs settleVerdicts, clears m_inPress and honours a pending close. onMouseMove writes the coordinate into the edtCood field and calls m_session.move. Nothing reacts to keys. The formula and answer are painted as pictures, so a screen reader has no text to read for them or for the plane.

The main window already handles this through its own drawing input. It has a key handler on the plane, an onKeyCursorShown hook, a lattice cursor bounded by the plane geometry, and helpers to show the point and follow the cursor. I want the practice window to work the same way. The session already owns a cursor and a key method, so the window has to forward the key and reflect the result. The cursor's bounds come from plane->planeGeometry() (StartX, LastX, StartY, LastY), and I refresh them before every move, click or key, because the plane can be resized. After every mouse move and click I also set the plane's key cursor to the session cursor, so mouse and keyboard share one position.

A key that results in a click has to go through the same verdict flow as a mouse click: m_inPress, settleVerdicts, and a stop chosen inside a dialog. So I pull that tail of planeMouseDown out into answer(), which takes the input as a callable. Both the mouse path and planeKey then run through it. planeKey refuses when there is no run (count() <= 0), while a press is already being handled, or before the plane has geometry. In those cases it returns false so the key can propagate, for example to Tab focus. When the session takes the key, I update the coordinate field and the plane cursor. Auto-repeat is passed through so held arrows move the cursor but do not click repeatedly. I expect the session's key method handles that, but I should check. The coordinate formatting moves into showPlanePoint, so mouse and keys show the same text.

For the screen reader, I describe every named control through DescribeControls with a name and description. The plane's description includes how to use it by keys. Some text has to stay current. exerciseChanged sets the label's accessible name to the statement and the formula picture's description to the formula (empty when there is no run), then resets the answer. describeAnswer builds one string for the answer picture and a longer one for the plane: the statement, the formula, "答案：" with the answer and its verdict, and the usage text. judgedRight and judgedWrong call it with 正解 and 誤答. Before any answer it reads まだ答えていません. This must happen before the verdict dialog runs, so the plane's description is already up to date when the dialog appears.

Edge cases: keys while a verdict dialog is open must not re-enter, which the m_inPress guard covers. The first time the cursor appears (onKeyCursorShown), the bounds have to be set and the field shown before any key is pressed. The header needs the new declarations and <functional>/<QKeyEvent> as needed.

Tests should add a keyboard-only variant of the answer rows. It focuses the plane, walks the cursor with Shift+arrows in steps of five and plain arrows in steps of one, checks edtCood at each target, and presses Return. It should assert the same dialogs and verdicts as the mouse runs, and record the plane's accessible description at the moment each dialog is shown, to confirm it carries the answer and its verdict.